The unit test sources do not follow the project's code-formatting style. Access specifiers sit flush with the class keyword instead of at the indented offset the style uses, and the table of parse cases packs several fields onto one line when an entry is too long to fit. The same drift appears in the other test files. Running the formatter over the tests therefore produces a large diff, and that noise gets mixed into real changes. Bring the test sources in line with the formatter's output with no change to what any test checks.

Right now the test file for option parsing writes `public:` and `protected:` at column zero inside `RecordingDisplay`, `ParseTest` and `ParseLogTest`. The formatter's style puts access specifiers two columns in, half the four-column body indent. The `kCases` table of `ParseCase` entries is written by hand. Short entries fit on one line. Longer ones pack the name, the argument list and the expected return code onto the first line and push the lambda and the expected messages onto a continuation. The formatter does not produce that layout, so every such entry shows up as a difference whenever someone formats the file.

The cause is simply that the file was never run through the formatter with the current settings. When a braced entry fits within the column limit, the formatter keeps it on one line, and that is why entries like "serial after =" and "short serial" already match. When an entry does not fit, the formatter puts each field on its own line: name, arguments, return code, lambda, expected messages. It does not bin-pack them. The `want` vector in `OptionTableTest` is a similar case. There the formatter keeps a grid but pads the columns so they line up, which gives the odd-looking gaps after "-Z" and "-s" where the wider "-OVERRIDE" shares their column.

I could hand-edit these entries into some layout I like better, or wrap the table in formatter-off markers to keep the compact form. Both choices leave the file drifting away from what the tool produces, and the next person to run it would have to fight it again. Accepting the formatter's output exactly is the only layout that stays stable. The one-field-per-line entries are longer, but they are easier to scan and to diff when a single expectation changes.

Nothing behavioral may move. Every case name, argument vector, return code, lambda body and expected message string has to come through unchanged, including the embedded newline in the transport error text and the escaped strings elsewhere. The order of `kCases` matters too, because the parameterized suite names tests from it. The order of `want` matters as well, since it is compared element by element against the option table. Reformatting only changes whitespace and line breaks, so I should check that no string literal has been split or rejoined.

The same style drift exists in the other test files, so they need the same treatment. The log test fixture and the display test classes need their access specifiers indented. The stdout-capture helper needs both `public:` and `private:` moved. The build-rows expectation gets refilled, and the progress case with the long label is joined onto one line now that it fits within the limit. Doing all the test files together keeps the formatting history in one place instead of spreading it over unrelated edits. Any non-test sources that have the same problem probably deserve a look too.

For verification, no new test is needed. The existing parse, log, usage, printer and progress suites should build and pass exactly as before, with the same number of parameterized instances and the same test names. Running the formatter in check mode over the test directory afterwards should report no differences, which is the real outcome this work is after.